The "arising" schedule in the year input accepts only capital gains and winnings by period. Two inputs the s.234C proviso depends on cannot be given: the tax deducted on those winnings, and business income that arose for the first time, which clause (c) covers from A.Y. 2017-18. Without them, interest under s.234C is overstated for such taxpayers. Both should be accepted per period, and deducted winnings tax that exceeds the total TDS paid should be rejected.

Today readArising checks that "arising" has at most kArisingPeriods entries. For each entry it accepts the four capital-gain heads and "winnings", and fills IncomeArising from them. The struct now gains winningsTds and businessFirstTime fields. The instalment code uses them: it leaves out first-time business when the year's law allows it, and it subtracts TDS on later winnings both from the proviso test and from the TDS credited to each instalment the proviso reaches. So the reader has to accept "winnings_tds" and "business_first_time" as allowed keys and read them with a.amount like the rest. Adding them to the Reader's key list means unknown-key checking keeps working.

The tax deducted on winnings is already counted in taxes_paid.tds. The instalment code takes it back out of tds for instalments where the proviso applies. If the per-period figures summed to more than tds, that would credit less than zero TDS there, which makes no sense. So I sum winningsTds across the periods and throw BadYearInput when the total exceeds in.taxesPaid.tds, showing both figures with groupedRupees. This relies on taxesPaid being read before arising, which probably holds but I should confirm in the read order. Tests should cover the new keys being accepted and the over-tds rejection. I also update the comment above the function.